Our shared test helpers for putting a whole file on disk and reading one back are named as if they deal only in text, yet tests use them for arbitrary byte patterns, shell scripts and copied binaries. The names mislead whoever writes the next test into thinking some text handling happens, or that a separate helper is needed for raw bytes. The helpers should be renamed so the name says what they do: write or read a file's entire contents, unchanged. Every test that uses them should switch to the new names, and behaviour should stay the same.

In this process test file, the helpers come in two ways. A using-declaration pulls in hosttest::ReadFileText. Elsewhere the calls are spelled out in full as hosttest::WriteFileText. MakeRecorder writes a small shell script with it. WaitForFile polls PathExists and then reads the result. ArgumentsReachTheProgramUntouched compares the recorded arguments byte for byte. ProgramsThatCannotStart writes a non-executable script. DocumentsAndAddressesGoToTheOpener writes the "Read me.txt" document. None of these callers care about text as such. They want the exact contents in and out. The range-copy tests in another file go further: they write a 300000-byte pattern and compare it after copying. So the helpers probably already move bytes unchanged, and only the word "Text" is wrong.

I considered keeping the old names as aliases next to the new ones. That leaves two spellings for the same thing and keeps the misleading one alive, so I prefer a clean rename of both helpers. The project can see every caller, and they are all tests. The e2e snapshot helper has a similar problem: its bare name does not say it walks a whole folder. I give it a name that says it captures a tree, in the files that use it.

The helper definitions in the hosttest header and source still need a look so they are renamed to match. Then every caller has to move at once. Here that means the using-declaration at the top, the three explicit write calls, and the two read calls. Other test files change the same way: the restart test's own using-declaration, the file-open and copy-range tests, the web-links test, and the finish and wizard tests. The wizard's HostSnapshot and the finish test's "no program group" check switch to the renamed snapshot helper. I also check that no return types or arguments change. The write helper still returns something usable in ASSERT_TRUE, and the read helper still returns a std::string.

No behaviour changes, so I add no new test. What pins this down is that everything still compiles and the existing tests still pass unchanged. That includes the exact-bytes comparisons in the copy-range tests and the argument-recording expectations here. A stale old name anywhere would fail the build, which is the check I want.